The test helpers describe a school year to build with a struct called `YearSpec`, and the builder's parameter and locals are all named `spec`. That name reads like a test specification or a formal requirement, not the set of choices a test makes about the year it wants: terms, holidays, cycle, teachers and timetable rows. Tests are harder to read because of it. The struct and every place that fills it or passes it to `BuildYear` should use one clearer name. The year that gets built, and every test result, must stay exactly as they are now.

Today `BuildYear` takes a `const YearSpec&` and works in two stages. First it writes settings: FirstUse from `firstUseDone`, ShowSplash, the three Setup flags, TeacherNum, and for teachers 1 and 2 the name, cycle, day count and query. The day count is the cycle length divided by a width that is 1 when `cycle` is 0 and 3 otherwise. Next come the timetable Cycle and WkDay, the term and holiday dates, and a time and subject for each of `timeRows`. Second, it clears QLM and writes one row per date from the first term start to the last term end. A date gets a code and a column only when it falls inside a term, is not a holiday, and its weekday is not "xxx". `SharedBookYear` returns a year with two teachers on cycles "135" and "246". Throughout, the object is called `spec`.

Nothing is broken in what this code does. The need is about naming. "Spec" suggests a test specification, and that is confusing in a test suite. What the struct holds is a plan for the year a test wants built. I want to rename the type to `YearPlan` and every parameter or local that holds one to `plan`, so the name and the role agree. Both names should change together. If only the type changed, `spec` would still be everywhere and would still read the old way.

I considered keeping the old name as an alias next to the new one so that call sites could move over gradually. I am not doing that. There are only a modest number of call sites, and they are all tests. An alias would leave two names for one concept, which is the very confusion this rename is meant to end. A clean rename also lets the compiler catch any spot I miss.

The logic has to stay exactly as it is. Every field access is rewritten one for one: `teacherNum`, `teacherNames`, `teacherCycle`, `cycle`, `wkDay`, `terms`, `holidays`, `timeRows` and `firstUseDone`. No condition or bound changes. The loop over teachers still runs t from 1 to 2. The weekday slot is still `dayOfWeek() % 7`. The column is still counted over the non-"xxx" slots up to and including the current one. The struct's declaration, and any default values it sets, probably lives in a shared test header. That needs a look so the rename lands there with the defaults untouched, because tests like `BuildYear(YearPlan{})` rely on them.

Several other places must change with it. These include the benchmark-style main that builds a year with 12 time rows, and the test classes that call `BuildYear(YearSpec{})` or fill a local `spec`. Examples are the one setting `teacherNum = 3`, the one clearing `firstUseDone`, and the one overriding `teacherNum` on `SharedBookYear()`. Those locals become `plan` as well. After the edit I will search the project for any remaining `YearSpec` and for `spec.` in the test helpers.

No new test is needed. The existing ones are the check. `builtYearOpensOnToday` expects `BuildYear` on the default plan to return 298. The date tests expect 2026-10-14, or 2026-10-19 when today is a Saturday. The teacher-count and first-use tests depend on the settings written. If those all compile and pass unchanged, the rename has kept the behaviour intact.